The `partitions --json` output gives each partition's start, size, detected file system and label. It does not give the type that the disk's table records for the entry, meaning the MBR type byte or the GPT type GUID. Users comparing against partition tools, or looking at entries with no recognised file system, cannot tell what the table says the partition is. Add that raw type and its conventional name. When a file system is found with no table entry, both should be null.

Today the table walker reads the entry type and uses it only as a filter. GptWalk checks the GUID text with IsKnownGptType and then drops it. The MBR and EBR walks check e.type with IsExtended and then pass only the start and count to MakeRecord. Because of that, PartitionRecord has no way to report the type, and RunPartitions can only print the fields the file-system probe filled in. I'll add an `mbrType` byte and a `gptType` string to the record. MakeRecord will take both and set them on the record that was just appended. Append has to return whether it actually pushed a record, because it skips non-positive sizes. Without that check, writing to `m_out.back()` could tag an earlier record. WholeDiskCheck ignores that result and leaves both fields at their defaults.

In the JSON I check the GPT GUID first, then a non-zero MBR byte. Zero means a GPT entry or a tableless file system, so zero alone can't decide anything. The GPT branch has to come before the null branch for that reason. The byte is printed as "0x%02X", and names come from GptTypeName and MbrTypeName. Tests should pin down an MBR entry such as 0x07, a GPT GUID, logical partitions inside an extended chain, and whole-disk detection giving nulls.